The main window's preview controls and profile picker don't respond. Clicking the play, stop, back and next buttons, the skin's stop and pause elements, the skin's "profiles" element or the main icon does nothing. The skin's close button also exits without stopping a preview that is running. These should all work, and closing the window during a preview should end the playback cleanly first.

The command table maps control names and skin element names to `Tfm_main` members. Right now it covers the converter's start and stop, the output folder and the window buttons. Nothing in it reaches playback or the picker, so `click` and `Skin1Click` find no entry for "bt_play", "bt_playstop", "bt_back", "bt_next", the skin's "stop" and "pause", "profiles" or "im_mainico". The skin's "mainclose" goes straight to `Exit1Click`, which never touches the preview. I'm adding bindings that point at thin members. Those members forward to the new `PreviewController` (play, stop, pauseToggle, previous, next), and the picker's bindings point at `openProfilePicker` itself. Keeping the table as the single route means every control that offers a command runs the same code.

For closing, I'm giving "mainclose" its own `maincloseClick`. It stops the player when `preview.active` is true and then calls `Exit1Click`. The menu "Exit" entries keep pointing at `Exit1Click`. Whether they also need the stop is worth a look, and probably `FormCloseQuery` should handle it. The new members have to be declared in the header. "play" and "pause" exist in both the main and trim forms, so they have to resolve against the right model. Tests should check that each name dispatches to the expected member, that a close during a preview stops it before the close request, and that an unknown name still returns false.